The generator that fills a store with a year of synthetic runs for the large tests no longer produces what a station writes. Its run ends carry only the end's own fields, so the run columns the yield queries now read from an end are left empty, and its run IDs are random UUIDs, not the time-ordered ones the station creates. Tests and timings on the generated store therefore measure a different layout from the real one. I want the generated store to match the station's: the same ID ordering and ends carrying everything the yields read.

Fill prepares raw INSERTs for each table and binds values positionally. The run_end insert is `VALUES (?, ?, ?, '', ?)` with no column list, so it depends on run_end having exactly those five columns in that order. The yield filter's end-only path now reads serial, sensor_type, label and a yield_key straight from the end (`pe.yield_key < e.yield_key`), so run_end probably has more columns than before. The unnamed five-value insert would then no longer match the table, and I name the columns explicitly.

Naming the columns still leaves the new ones unset. The program has a way to fill them in for ends it finds without them, which Schema.h exposes as SQL through FillEndsSql. Rather than compute serial, label and the ordering key per row inside the loop, and risk a second definition that drifts from the station's, I run that same SQL once after the bulk commit. That is also cheaper than a per-row join. It has to run before ANALYZE, so the statistics see the filled columns, and I chain it into the existing Exec sequence so that any failure returns false. What the `false` argument selects is unclear to me from the name alone, so I should check FillEndsSql's definition to make sure it is the right variant for a fresh SQLite store.

For the IDs, the station now mints time-ordered UUIDs with NewUuid(at), as the server test does for its service event. I compute `start` first, then derive the UUID from it. That drops the QUuid include and makes the key order follow the run order. The runs stay reproducible from the seed except for their UUIDs, as the header comment already says. Several runs could share a start time only if the 31-second spacing collided, which it does not here.

A test over a generated store should check that no run_end row is left without its serial, label or yield_key. It should also check that first-pass yields give the same counts through the end-only filter as through the run join, and that UUIDs sort in start order.